When a display widget is clicked, the scene's select signal carries the topmost item under the cursor. That item is often the widget's unnamed content proxy, not the widget. Panels need a single shared way to map that item to the named display widget it belongs to.

Today DispScene announces a press through currentSelectItem with the topmost item as it is. For a widget with content, that item is the unnamed proxy child. The existing test only checks that the reported pointer is non-null, so nothing shows what the item means. I could change the signal so it carries the widget. But the comment makes the raw item the contract, and other code may depend on it, which still needs a look. So I'll add a static mapping helper, namedItem. It returns the item itself when itemName gives a non-empty name. Failing that, it returns parentWidget() when that parent has a non-empty objectName. Otherwise it returns null, and null input gives null.

The test should pin down several cases. The pressed proxy should map to number. number should map to itself, since a named item is returned unchanged. nullptr should map to nullptr. The panels that take currentSelectItem will then need to call this helper.